Deleting items from the shell namespace menus sends them straight to the trash without asking. The user is asked only when items cannot be trashed and would be deleted for good. Every delete should ask for confirmation first, so a stray click cannot remove files unnoticed.

Today ShellConfirm has one question, ConfirmPermanentDelete. The delete handler calls it only for the items that fail to go to the trash. Everything that can be trashed is moved silently. The cause is simply that the port has no question for the ordinary case. I add a pure virtual ConfirmMoveToTrash taking the item paths, where false keeps them all. The header comment changes to match: without a confirmation, nothing is deleted at all.

In Delete I ask up front with Paths() and return E_ABORT if there is no confirm service or the answer is no. Because that check already requires confirm, the later permanent-delete branch can drop its own null check and reuse the same pointer. The desktop's WxShellConfirm must implement the new method, and the test fakes need it too.

Tests should pin these down:
- Declining the first question leaves every item in place and aborts.
- A missing service deletes nothing.
- Accepting still reaches the permanent-delete prompt only for untrashable items.